Every condition-window test class repeats the same fixture. Each registers the condition filters and windows once, and before each test it installs scoped message boxes, switches to the QLC lottery and saves the filter window services. After each test it checks that no message box appeared, then restores the services and resets the app session. The copies have already started to drift: one also clears the file chooser, another clears dmLottery. The setup and teardown should live in one place, so every window test gets the same clean state and a fix made once reaches all of them.

Today NumberGroupWindowsTest derives from QObject. It declares initTestCase, init and cleanup as private slots, and it keeps m_boxes (a ScopedMessageBoxes) and m_services (the FltWindowServices found at start) as members. Its cleanup differs from its siblings in one way: it also calls TfrmFileBase::SetFileChooser(nullptr). The pattern, GwType, one-value/parity and tail/gap test classes carry near-identical copies. The tail/gap cleanup also nulls dmLottery, and one of its tests builds a fixture database by hand with ScopedProgramDir and UseFixtureDatabase.

My plan is a shared ConditionWindowTest base that derives from QObject and owns the registration, the per-test setup and the teardown. Each test class then derives from it and keeps only its own test slots. QtTest runs initTestCase, init and cleanup when it finds them as private slots on the base's meta-object, so the subclasses can drop their copies.

Where the copies differ, the base has to cover the union, or I lose coverage. Clearing the file chooser and clearing dmLottery after a test must happen in the base for every class, and that should be harmless where a test set neither. The hand-built fixture database in the tail/gap tests suggests the base should also offer a helper, UseFixtureDraws, that owns the program directory and the database and releases them in cleanup.

This file then no longer needs the ConditionFilters, ConditionWindows or WindowSession includes. QlcLottery probably stays, since test bodies may still use it. The existing tests are the check: each must still pass, and the no-message-box assertion must still fail a test that shows a box.